The test view cannot act like a user pressing Stop partway through a run. Because of that, nothing checks that a stop during printing ends the region-compiled run at the same point where word-by-word reading ends it. Tests need a way to trigger a stop at a chosen printed output.

Right now this fake view records pane text, selections and charts under mutex_ and has no hook that fires during a run. The only way to stop is setting stopRequested from outside, and that can't be timed against a particular output. The natural moment to simulate a press is inside OutputText. So I'll count appended outputs and set stopRequested = 1 when the count reaches a configurable stopAfterOutputs, with 0 meaning never. Non-append writes replace the pane rather than print a line, so they shouldn't count. The counter sits under the existing lock, and ClearRecords resets it so each recorded run starts from zero.

Both sides of a ScriptComparison get the same stopAt. A test can then sweep stop points across nested loops, subroutine calls and Do…While. It should check that the outcomes match and that the reading pane contains "Program Terminated  By User.".